Every wake-up of a blocked library peer currently goes to the helper processes as a separate queued request. When a peer on the same queue file needs waking again and again, that per-wake-up round trip costs too much time. Later wake-ups on a file should reach the peer much more cheaply.

The header comment describes the current behaviour. After a send, if the header shows a blocked library peer, this process enqueues the wake-up with the IQueueWaker (helper processes, with one thread talking to them) and moves on. A late wake-up costs only time. Because every wake-up is enqueued on its own, a busy peer on one file pays that full path each time. The real work is in the waker. There, a helper stays attached to a file for a while and picks up later wake-ups through a shared page instead of a fresh request. This file's comment has to say that the send path now hands the wake-up off, and it has to explain the helper's stay on the file.

I'm also tightening the last sentence so the reader is pointed to CListenerWait. Whether the CClientOutboxes reference is still correct anywhere needs a look. The guarantee doesn't change: a late wake-up still only costs time, so the sender never blocks on the helper. A test should pin down two things. First, repeated wake-ups to one file all reach the peer while the helper stays on that file. Second, a wake-up that arrives after the helper has left the file still gets delivered.